Several source files no longer match the project's formatter settings. Some statements are wrapped although they would fit within the 120-column limit, short function bodies are spread over several lines, and a few lines exceed the limit. Running the formatter over the tree therefore rewrites these files, so unrelated whitespace churn gets mixed into real changes. The tree should be brought into the formatter's output with no change in behaviour, so that future changes stay clean.

In this file the aligner's LCS table fill has its conditional wrapped mid-expression. `sentence_text` spends three lines on a one-line body. The loop in `score` that pushes the sent_id and text of each gold sentence runs past the column limit. The formatter lays these out differently. It breaks after `table[i][j] =` and keeps the whole conditional on the continuation line. It collapses `sentence_text` to a single line. It moves the body of the for loop in `score` onto its own indented line. None of this touches tokens: the comparison of `form` fields, the `table[i + 1][j + 1] + 1` versus `std::max` choice, and what gets pushed into `scores.sentences` all stay as they are.

I am not reflowing by hand. I am running the configured formatter, since a hand edit would drift again. The same pass touches the analyzer and sentence-boundary tests, the trigram helper, `AVMeaning`, and the printing in the scorer's front end, where `if`/`else` bodies get split onto separate lines and long stream chains get rebroken. Other files may change too. No new test is needed. The existing scorer and analyzer tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which is the real check.